A backup to a folder on a removable disk outside the data root can be killed between its two renames, and the next start may come with the disk out. Today that is only handled and tested when the folder is gone. Often it is not gone: on some systems the disk's mount point stays behind as an empty folder. That start must treat such a folder as out of reach too. It should write nothing into it, remove nothing, keep the journal, tell the clerk once and let them log in. Once the disk is back, the next start finishes the pair.

The start-up test for a killed backup to a removable disk runs one scenario for each kill step. It points `frmBackup` at a folder named `stick`, kills the backup at that step and checks what is left on the disk. It then renames `stick` to `away` to stand for pulling the disk. The first `logIn()` must show exactly one dialog naming `stick` and containing "请插回". After that login, `stick` must not exist, the disk's listing and the journal bytes must be unchanged, and the database must be open. After renaming `away` back, the next login must show no dialog and leave exactly `file.b9` and `kd.b9` there. `file.b9` must be a masked database file, `kd.b9` must equal the settings captured before the backup, and no journal may remain.

The gap is that "disk out" is modelled only as the path vanishing. When a removable disk is unmounted, its mount point often stays as an empty directory. A start that decides reachability just by whether the folder exists would probably see that empty folder as reachable. It would then treat the set's missing files as already placed or given back, or finish the journal by writing into the mount point, which lands on the system disk. Either way the journal would be gone, and the real pair on the disk would be orphaned when the disk returns. The companion `Files` test states the rule: an empty folder in the disk's place holds none of the set's files and is out of reach too.

I would rather judge reach by what the folder holds than try to recognise mount points. Checking the mount table or filesystem identity differs per platform. It also does not cover a folder that simply stands empty where the disk's folder was. A folder that holds none of the set's files cannot be where the journal's renames happened. Probably that is true at every kill step, since each case leaves something of the set on the disk, final or temporary. Whatever start-up code makes this decision still needs a look to confirm it. So does the companion rule that a set holding any of the data root's files is finished rather than waiting.

In this test I wrap each kill-step case in an inner loop over `mountPoint` false and true, with a second `SCOPED_TRACE` so a failure names both the step and the variant. The per-iteration reset with `removeRecursively` and `mkpath` already gives each pass a clean `stick`. In the true variant I `mkdir(stick)` right after moving the disk away. Before moving it back I `rmdir(stick)`, because renaming onto an existing directory would fail.

The assertions for the "disk out" start then become symmetric. `QFileInfo::exists(stick)` must equal `mountPoint`, so the start neither removes the mount point nor creates a folder where none was. The entry list of `stick`, including hidden and system entries, must be empty, so no temporary or half-finished file is dropped onto the system disk. For a missing folder this list is simply empty, so one check serves both variants. The single dialog, the unchanged listing of `away`, the untouched journal and the open connection are pinned as before.

The "disk back" half stays the same in both variants. It is what proves the journal survived the empty-mount-point start intact enough to finish the pair. The `Files`-level test gets the matching `emptyInItsPlace` cases, both for a pair fully on the disk and for one with a file in the data root. That way the lower layer pins the same rule apart from the login flow. The header comment of this test should also say that the disk's folder may be gone or left as its empty mount point.